The follow-up window tests repeat an inline loop to wait for a given order number to show up in a follow-up list and grab its last row. That duplication makes the tests hard to read and lets copies drift apart. The tests should get that row through one shared, reusable helper.

Right now the test that reopens an order after "no convenidas" waits with pantalla::espera and a lambda. The lambda walks q::frmLista::filas, keeps the last item whose nroOrden is 706, and the result is asserted true. Other window tests need the same "wait until order N appears in the list" step. So I'd rather keep it once in the shared mouse-actions support header, next to abreAmbulatorio and foco, than copy the loop around. That header then has to include followup/frmLista.h. The helper takes the list and the order number and returns the row, or null if it never appears. That way the caller asserts with ASSERT_NE and still streams mensajes() on failure.

I keep the exact semantics: the last matching row wins, and the default espera timeout applies. If I returned the first match, a test that checks the last reopened line could fail quietly. The test's later steps (setChecked, checking cmdControl[2] is enabled) stay as they are. The test should still pass unchanged, and a missing order should fail with the messages attached.